When more than one adapter is plugged in, the program always talks to the first one it finds, and there is no way to say which one is meant. Users need to pick an adapter by its serial number or by its device path. While looking, no other device should be opened for reading and writing. When the choice cannot be met, the user should learn why: no adapter has that serial number or nothing is at that path, the device at the path is another product, or the adapter is there but cannot be opened, with the reason given.

Today OpenAdapter calls FindAdapter with the vendor and product identifiers. If nothing turns up, it returns true with connected still false. Otherwise it marks the adapter connected, learns the report lengths, allocates the buffers and sends "I". FindAdapter checks identifiers by opening interfaces and passes over those it cannot open. That is fine for "take the first adapter", but it cannot choose, and it opens devices the user never asked for.

I'll split OpenAdapter in two. Everything after the handle is found moves into a private SetUpFoundAdapter, so the existing path and a new chosen path share it. OpenChosenAdapter takes the serial and path. When both are empty it keeps using FindAdapter, so behaviour without options stays as it is. Otherwise it runs a new search, FindChosenAdapter, and stores how the search ended in a result the caller can report. The search learns identifiers and serial numbers through HidDescribe, which opens nothing. Only an interface that passes every comparison is opened. The alternative, reusing FindAdapter and filtering afterwards, would still open every interface it walks past.

The edge cases depend on whether a path was given. With no path, an interface that cannot be described is simply skipped. With a path, the same failure means the chosen device cannot be opened, so the reason goes to standard error and the search ends. A path that leads to another product ends at once, without opening the device. The serial comparison is exact. If opening fails, the reason is shown, and stdout is flushed first so earlier output keeps its order. As a check after opening, I compare the attributes again; on a mismatch I close the handle and report either none found or not the adapter. The header needs the choice and result types. Each platform needs HidDescribe, and interfaces have to carry serial numbers. On Linux, listing already reads these from sysfs.

The test should set up two adapters with serials "A" and "B" plus another product that also has serial "B". It should check that only the chosen interface appears among those opened, covering choice by serial, a lowercase serial that must not match, an unknown serial, choice by path, a path to the other product and a path where nothing is. A separate test uses an unopenable adapter and expects "cannot open adapter" on standard error and no handle.